In fraction-free sparse elimination, each step's g·a − e·b with large polynomial operands is computed as two separate products followed by a subtraction. When all four operands are large, this is slow and wasteful. The wanted outcome is that the whole difference is formed in a single multimodular pass, giving the same results faster.

The word-prime header currently declares convolution, which makes one product modulo a prime, and transform_length. A combined route built on it would still need two inverse transforms per prime, one per product, before subtracting. The transform is linear, so I can transform all four operands forward, compute x1·y1 − x2·y2 pointwise, and run a single inverse. I am declaring combination next to convolution with the same conventions. Its output runs from index 0 to max(n1+m1, n2+m2) − 2. It always uses transforms, whatever the lengths, because the caller has already decided the operands are large.

On the polynomial side, both products have to use one shared layout packed from exponent 0. That is why the caller rejects negative low exponents and boxes that are mostly empty. The sparse step enables this path only at or above a term threshold, and tests lower that threshold. A test has to show the pentadiagonal elimination still agrees with the other routes once the combined path fires.